Several UI files each define their own small helper that checks whether a point lies inside a rect, under names like holds, inside and in_rect. Each copy is the same half-open test. I want one shared version that every click handler uses, so the rule cannot drift between files and new screens don't add yet another copy.

In this title-screen file, button_at uses a file-local holds to hit-test the title buttons after shifting the point by title_origin(). The test keeps left and top inside and right and bottom outside. The shop, talk, journal, party pick, text entry, window routing, main click and scroll bar files each have the same check under their own name. The scroll bar copy writes the comparisons in the other order, but it is the same test. I'm putting one inline helper next to make_rect and saturate_i16 in the shared rect header, with a comment about the excluded edges, and calling it from every site. A free inline function fits how that header already provides small rect utilities. Making it a member of rect would change the type for no gain.

The behaviour must not change, and the edges matter most. A point at r.right or r.bottom is a miss, and a point at r.left or r.top is a hit. The rect fields are int16_t, while x and y are int, so the comparisons happen as int, just as before. Each file that loses its local copy has to include the shared header, which still needs checking. It's also worth checking that no anonymous-namespace leftover named holds or inside stays behind to shadow or clash with the shared helper. A test should pin down the four edges: a point on the left or top edge is inside, and a point on the right or bottom edge is outside. The moved helper in this file stays as it is.